Issuing a document accepts any total, however large, even an infinite or NaN one. Issuing should be refused when the document's total in kwanza, at the document's own exchange rate, exceeds ten trillion Kz. That keeps sums over many documents exact to the cent. Drafts stay unaffected.

Right now issueProblems, in the branch for an issue as opposed to a draft, checks dates and the payment method. It never looks at how big the resulting total is. So an absurd unit price or quantity goes through, and so does an overflow to infinity. I'll compute the totals the same way the document does: computeTotals over the lines with the global discount, the withholding rate, RoundingMode::up, and the captivation percentage when it is a valid percent, else 0. I then convert that total to kwanza with the exchange rate. A rate that is non-finite or not positive falls back to 1. I round the result with roundMoney and compare it to maxDocumentTotalKz.

I write the test as a negated `<=` on purpose, so NaN and infinity are refused as well. The error goes under an empty field name, because no single input is at fault. The test needs cases exactly at the ceiling and one cent above it in AOA, and a case that overflows to infinity. For USD at 835 it needs the amounts on either side of the ceiling, and the same dollar amount passing at rate 834. A EUR total that is under the ceiling on its own but over it once converted must be refused. All of this should hold with and without stored facts, and a draft must never get the error.